In the customer list grid, the auto-number column (自动编号, field CNo) is too narrow at its current width. Its header and values are likely cramped or cut off, which looks broken. The column needs to be wide enough to show its header and numbers in full.

In TfrmCustomers::buildListPage the grid gridCustomers gets its columns through setColumns. The first column is GridColumn::centred for 自动编号/CNo, and its width is 60. The column next to it, 客户代码, uses 80, as does 主要联系人, and those headers are about as long. So 60 is probably too little for a four-character CJK header plus padding. It may also be too little for the numbers once they grow.

The simplest fix is to raise the width to 80 so it matches the other short centred columns. I won't look for a content-based or auto-sizing approach. Every other column is given a fixed width here, and one exception would be out of place. I should probably check whether DbGrid saves user column widths somewhere, in case a saved value overrides the new default. The screenshot flow in main, which now opens the customers page, is a good visual check that the header no longer clips.